The end-screen tests are unreliable. The text test skips quietly whenever no font can be opened, even though the game ships its own font at Police/comic.ttf. A missing font should fail the test, not hide a broken assets directory. The test that runs the end screen with no event queue runs it on a plain std::thread. Under sdl12-compat, SDL 2 leaves behind the error message the wait sets on that thread, so the run is not clean. It should behave well on both classic SDL and sdl12-compat.

ShowsHeadlineScoreAndHintInWhite currently begins with a GTEST_SKIP when Font() returns null. Font() is being narrowed so that it opens only the shipped Police/comic.ttf. From then on a null font means the project's own asset is missing, and that is a real failure, not a machine quirk. So I turn the skip into an ASSERT_NE whose message names the shipped font. I use the same message in the other screen tests so they read alike.

WithoutAnEventQueueItLeavesInsteadOfWaitingForever runs FIN on a std::thread through a packaged_task. With video shut down, the wait returns 0 on classic SDL and -1 on sdl12-compat. On sdl12-compat, SDL 2 keeps a per-thread error message and frees it only for threads that SDL itself started. A foreign std::thread therefore leaves that message behind. The fix is to start the runner with SDL_CreateThread, passing a captureless lambda that calls the task through its void pointer.

The task now has to outlive this stack frame if the screen hangs. I hold it in a unique_ptr. On timeout I release() it instead of detaching a thread, so the stuck thread never touches freed memory, and the process ends with the test anyway. On success I call SDL_WaitThread. I also assert that SDL_CreateThread returned non-null and report SDL_GetError if not. <thread> is no longer needed and <memory> is. The test still pins down that the screen comes back within three seconds and that it returns 0.